Two TRT tests, SimulatedTestFileAndTheRoundTrip and EachUpPipeHeadingNamesTheLayerItsColumnHolds, each contain their own hand-written loop that splits the contents of TRT_Temp.txt into lines on "\r\n". This duplication is noisy and easy to let drift apart. The tests should share one line-splitting routine so their intent reads clearly and both parse the file the same way.

Both tests walk the text with find("\r\n", p). They cut out the piece before each separator, or take the rest of the string if none is found, and jump ahead by two characters. The logic is identical in both places. It stops once p reaches text.size(), so a trailing CRLF does not produce an empty final element. The tests then assert 145 lines, and they index fixed rows such as z[0], z[6], z[23] and z[25 + 59]. Any helper has to match this behaviour exactly, or those counts and indices break.

I will pull the loop into a single helper, CrlfZeilen, that takes the string and returns a vector of lines. It should sit next to the other test utilities like SplitTabs and Lies, probably in the same fixture file or an anonymous namespace there. Both tests can then bind the result to a const vector. I am choosing a dedicated CRLF splitter over splitting on '\n' and trimming '\r', because the file format deliberately uses CRLF and the tests should keep checking that. The existing assertions on line count and content already pin the behaviour, so passing them unchanged is the check.